The player controller has grown too large to follow. Its patient-related behaviour (deciding what to do with nearby patients, taking medicine, per-frame patient work) is mixed in with dispensers, beds, spraying and idling. It also keeps its three timers (exam, idle, spray) on the heap and frees them by hand in a destructor, which is easy to get wrong when the object is copied or cloned. I want the patient logic kept in its own piece of code, with the timers owned by value. Walk-time arithmetic should be available as a plain reusable helper. Game behaviour must not change.

Today CPlayerController allocates examTimer, idleTimer and sprayTimer with new in both the main constructor and the copy constructor. It then deletes them in an explicit destructor. The copy constructor builds fresh timers instead of copying pointers, so there is no double free right now. Still, it is a manual pattern: any later assignment operator or missed path could leak or alias. The controller is also cloned through CCloneable, which makes ownership worth getting right. Holding the timers as Timer members by value removes the destructor entirely, and copying stays correct by construction.

The initial values must stay exactly as they are. In the main constructor examTimer is 1000 ms, non-repeating. In the copy constructor it is examMs(stars(kDiagnosticUpgradeID)). idleTimer uses idlePeriod() in both, and sprayTimer is 1000 ms in both. The copy constructor also keeps copying savedX, savedY, bored and arrived, and sets sprayDue to 1. Every use site moves from -> to dot: udalost, reset and nastavSpoustec in decide, work, arrive and update. The header has to change too: member types become Timer, the destructor declaration goes, and Timer must be a complete type there, so its include probably has to move into the header.

The second problem is size. decidePatient, takeMedicine and patientWork are member functions that mostly touch patient state. I'm moving them into a small helper class, CPlayerPatientWork, constructed over a reference to the controller and used in place at each call site. decide() calls its decide(near) before the dispenser/bed scan. The kTakeMedicine branch calls its takeMedicine(). work() calls its work() at the end, after the cleanup branch. I'm keeping the call order identical so that phase transitions don't shift. A throwaway object per call is cheap and keeps all state on the controller, so nothing new needs to persist between frames. I could split the patient logic into a subclass or a free-function namespace, but the existing cloning machinery makes subclassing awkward. A reference-holding helper also keeps the patient code's access to the controller explicit. The helper will need access to controller members, so it will probably be a friend, or the relevant fields become accessible. That is something I must check against the header.

I'm also adding a static walkMs(distance, speed, speedFactor). It computes distance * 10000 / (140 * speed * speedFactor) and returns 0 when the per-step value is not positive, which avoids a division by zero for a zero speed or factor. The patient code probably needs this arithmetic, and right now it likely lives inline somewhere. Making it static lets it be tested without building a controller.

Edge cases: walkMs truncates with an int cast rather than rounding. Whoever switches to it must confirm that matches the inline expression it replaces. Negative speed with a positive factor also yields 0. walkSpeed and examMs stay untouched. The old decidePatient, takeMedicine and patientWork definitions have to be removed from the controller and its header so nothing dangles. The new source file must be added to the build.

Tests should pin walkMs for a normal distance and speed, for a zero speed factor (returning 0), and for a negative one. They should also check that a copied controller gets an exam timer period from examMs for the current diagnostic stars. Spraying should still fire only after sprayTimer elapses, and idle boredom should still trigger after idlePeriod() with no goal set. A run under a leak checker, cloning and destroying controllers, would confirm the ownership change.